The paired TLS link does too much in one place. Building the OpenSSL connection, running and classifying the handshake, sealing and opening records, buffering the socket, and sending close_notify on teardown all sit on the link class and share its members. That makes the handshake hard to read, change or test without a whole link around it. I want the handshake to be its own piece: it uses the link's socket and records, reports the same outcomes, and leaves the link as a thin composition. Behaviour seen from outside the link must not change.

Right now this file holds the setting-up part of TlsLink. The constructor sets the traits (stream dialect, the block size, a 2000 ms silence limit) and builds the SSL object through pairedConnection. The destructor seals a close_notify alert through the link's own records when the link is alive and established, flushes it, and discards unread input. handshake(limitMs) loops on a steady-clock deadline for at most 100'000 rounds, waits at most 100 ms each time, and honours the abort flag. handshakeStep drives SSL_do_handshake, flushes, checks the paired result, makes sure OpenSSL holds no pending bytes, and starts the records. handshakeFailed closes the socket and clears the OpenSSL error queue.

The handshake itself needs very little: the role, the pairing key, the socket, and the records that receive the traffic secrets. It does not need the deadline loop, the waker, the traits or the close_notify logic. Those belong to the link. While all of it shares one class, the SSL pointer and the established flag are link members, so any handshake change touches the link.

So I'm pulling the stepping part into a small class of its own. It holds references to a socket and a records object owned elsewhere (probably the link's stream), copies the key, and owns the SSL object. It offers step, events and failed, which are the old handshakeStep, handshakeEvents and handshakeFailed under shorter names. Declaration order matters here. pairedConnection reads m_key in the initializer list, so the key member has to be declared before m_ssl. I also considered keeping these methods on TlsLink and only moving them into another source file. That would leave the SSL state on the link and gain little. Attaching the BIO becomes a free function, attachSocketBio, taking the SSL and the socket, so the socket class no longer knows about SSL. The deadline loop, the constructor and the destructor's close_notify leave this file. They probably stay with the link, which then needs to ask the handshake whether it is established. The chrono include and the Clock alias go with them.

Some edge cases must keep working. A null SSL still makes step return a Setup failure, and liveness now asks the handshake whether it is usable instead of checking m_ssl. Because the handshake holds references, the socket and records have to be constructed before it and destroyed after it. In the link that means the stream member comes before the handshake member. That order needs checking when I write the header. The pending-bytes check before starting the records stays as it is. Read-ahead off is what lets OpenSSL stop exactly at a record boundary.

The link header changes alongside. handshakeStep, socketFd, handshakeEvents, giveUp and alive delegate to the handshake and stream members. The includes for the old records and socket headers, OpenSSL, memory and string can go. The explicit copy deletions are probably redundant once a member owns an SSL pointer, but I should confirm that. The socket's BIO read and write now go through its appendSpace/appended and fill/consume interface.

Tests should cover these cases. A paired client and server reach the established state, and the records start for the correct role. A wrong key yields a failed outcome and a closed socket. A step that needs the peer returns nothing and asks for POLLIN, plus POLLOUT only when output is pending. giveUp closes the socket and reports the reason it was given.